The vector chord-sampling helpers, two lanes and four lanes, get the far-end weights for P2 and P3 by loading from a computed offset and then reversing lane order. Each width uses its own offset (minus 1 for two lanes, minus 3 for four) and its own shuffle or permute. That costs an extra operation per load in a hot sampling loop, and the index arithmetic is easy to get wrong if a new width is added. The far-end weights should load straight, in the same order as the near-end ones, with exactly the same numeric results as today.

Today `Points2` and `Points4` read `bezierA256` and `bezierB256` at `j` for the P0 and P1 weights. For P2 and P3 they need the values at 256 − j, 256 − j − 1 and so on, which run downward. So they load a window ending at 256 − j, starting at `kBezierSteps - j - 1` for two lanes or `kBezierSteps - j - 3` for four, and flip it. The flip is `_mm_shuffle_pd(..., 1)` in one helper and `_mm256_permute4x64_pd` with 0x1B in the other. The results are correct, but every sample pays for two lane reorders. The window start also depends on the vector width, so it has to be worked out separately for each width.

The cleaner fix is to store the weights already reversed. I'll add `bezierA256Reversed` and `bezierB256Reversed` to `PluginState`, each the same size as the forward tables (kBezierSteps + 1 doubles). Each is filled as `Reversed[i] = table[kBezierSteps - i]`. Then both helpers load all four weight vectors at `+ j` with plain unaligned loads. There is no `k` and no shuffle, and any width works the same way. I could instead compute t³ and 3t²(1 − t) directly, since those are the P3 and P2 weights. But that means more arithmetic per sample, and it could differ slightly from the tabulated values. Copying the table keeps every value bit-identical to what the shuffles produced.

The fill has to run in `BuildBezierTables` after the endpoints are forced to zero. Otherwise the reversed tables would pick up stale values at index 0 or 256, so I'll put the loop at the very end. The bounds do not change. Before, the highest far-end element read was index 256 − j, and the lowest was 256 − j − 1 (two lanes) or 256 − j − 3 (four lanes). Now the reads cover j through j + 1 or j + 3 of a table that has the same length. Any j that was in range before is still in range. The header comment for `BuildBezierTables` and the field comment should say what the new arrays hold. Callers of these helpers probably need no change, but it's worth checking whether any scalar path does its own reversal and could use the new tables as well.

A test should first check that `bezierA256Reversed[i] == bezierA256[256 - i]` for every i from 0 to 256, and the same for B, paying attention to the zeroed endpoints. It should then pin down that `Points2` and `Points4` give exactly the same h and v as a scalar evaluation, with no tolerance, across j values near both ends of the table.